The per-channel editor on the dose settings page offers a long list of small getters and setters, one per field: on/off, run mode, speed, times, dose choices, doses per day, volume, week mask and plans. The page fills the editor and reads it back field by field, so the order in which fields are set, and the volume clamping, live in the page and not in the editor. I want the editor to take a whole channel programme and give one back. It should keep plan order as given and clamp and mark a volume it cannot display. A test should prove that what goes in comes back out.

Today AutoModeUnit exposes a typed accessor for nearly every field. DoseSetGroup::showProgramme walks over the units and sets each field on each one. It calls setupChannelOnOffIndex, setSpeed, setupRunModeIndex and the start and stop times, then rebuildDoseChoices, then setDosesPerDay. It turns the volume bits into a shown volume through shownVolume, passing the clamp flag on to setTotalVolume, and sets the week mask. Last, it clears the plans and adds each one again. DoseSetGroup::collect does the reverse by hand. The editor knows nothing of DoseProgramme::Channel, so two details belong to the editor but are written in the page. One is that dose choices must be rebuilt after the times are set, because the dose count must be one of the choices those times allow. The other is that a volume that cannot be shown is clamped and marked. The page keeps the knowledge of the editor's order, and that is the problem.

I will give the editor a setChannel and a channel() that take and return a whole DoseProgramme::Channel. The sequence from showProgramme moves into setChannel, keeping the rebuild of dose choices between the times and the dose count. The body of collect moves into channel(). DoseSetGroup then reduces to one call per unit in each direction. I could instead keep the per-field accessors and only add the two whole-channel calls. But then the page, or anyone else, could still set fields in the wrong order, and the header would stay cluttered. So I will remove the per-field accessors, along with the plan helpers, displayMode, setupMode and runModeCode. I keep setSpeed, because another page of the pump may change the speed alone. I also keep putPlansInOrder, the reagent calls and the title. The member m_runModeCode, which is the index plus one with 4 for "Week", and the kWeekCode constant probably become a plain m_runMode. The setup-mode and display-mode members stay. I still need to check that every remaining use of m_runModeCode and kWeekCode in the unit's source is converted.

There are edge cases. channel() never sets the clamp flags; it returns volumeBits computed from whatever value is shown. So a NaN that comes in returns as the bits of 0, while the parameter widget still reports volumeMarked. Plans keep the order in which they were given, even when that is out of time order. Sorting stays a separate step through putPlansInOrder, which is only for edited plans on their way to the pump.

Tests in the dosing suite call the removed methods and need to move to the widgets that still own those behaviours. weekMask is read through channel().weekMask. volumeMarked and doseChoices are read on the AutoSetupParameter. setDosesPerDay is called on the parameter widget directly. clearPlans becomes CustomInformation::clear on wgCustomInformation. The test file must include DoseProgramme.h.

The new test should build a standalone editor and fill it with a channel that sets every field to a value other than the default. That channel should be switched on, run by week, at fast speed, with 12.5 ml, four doses, 08:00 to 19:59 and week mask 0x41. It should also carry two plans out of time order. Reading the channel back must match field by field, including the plan order, and the volume must not be marked. Then, setting NaN volume bits must come back as the bits of 0, with the parameter widget marked.

This keeps behaviour the same for the page. The existing read and save tests already cover the round trip through the simulated pump, and they should keep passing without changes beyond the accessor moves.